The connection and TLS layers of the mail sender report results as plain integers. Success is 0, and some failures are bare numbers such as 11004, 10051 and 10057, mixed with named codes. The cancellation code is also defined apart from the other mail error codes. A reader cannot tell from a signature what a function may return, and the compiler does not stop an unrelated int from being passed along as a mail error. I want every result from these layers to use the project's mail error code type, with success and each failure named. Misuse of the TLS channel, such as a second handshake or I/O before a handshake, should be caught in debug builds.

Today every TlsChannel method except failure() returns an int. The public ones are handshake, sendAll and receiveSome; the private ones are fail, failFromQueue, flushOutgoing and feedIncoming. Zero means success. fail records the reason, clears the OpenSSL error queue and returns kMailSecureChannelFailed. receiveSome returns kMailConnectionReset when SSL_get_error reports SSL_ERROR_ZERO_RETURN. Every other nonzero value comes up unchanged from SmtpConnection's rawSendAll and rawReceive. The header comment says "0 or an error code". MailErrors.h is included only in the .cpp, so the header says nothing about which codes can come back.

The deeper problem is in SmtpConnection. lookup returns 11004 when no address is found. connect starts with 10051 as its fallback. rawSendAll returns 10057 when there is no socket. kMailCancelled is a separate int constant of -1 in the connection header. These are socket-style numbers with no names at the point of use. Because they are all ints, a stray count or errno could pass for a mail error and nothing would object. I plan to make the mail error code type the return type through both layers and use named constants for success and for each of those numbers. The named success value is probably kMailOk. Not-connected, network-unreachable and lookup-no-data need names as well. MailErrors.h must therefore be included from TlsChannel.h and the connection header, and cancellation has to be defined next to the other codes.

I am keeping the return-code style rather than moving to exceptions or an expected-style wrapper. The whole stack already propagates codes with early returns such as "if (fed != 0) return fed". The TLS layer passes socket-layer codes through untouched. A typed code keeps that shape and lets the compiler check it. If the type is a scoped enum, any comparison against 0 that I miss will fail to build instead of quietly working, which is the check I want.

I also want the implicit contracts to be asserts. handshake assumes it runs once on a fresh channel, so context_ and ssl_ must both be null on entry. sendAll and receiveSome dereference ssl_ and are only meaningful after a handshake has set it. SmtpConnection::connect only makes sense after a lookup that found addresses. Its fallback value covers the empty list, so it should carry a comment saying that no address means the network cannot reach the server. These asserts cost nothing in release builds, and each failure path keeps its current behaviour.

A few things still need a look. socketErrorCode has to return the new type, so I need to check how it maps errno values. Any place that does arithmetic on these codes, or prints or stores them as numbers, has to convert explicitly. The layer above, probably SmtpSession and whatever displays the error, must compare against the named constants and not against 0. I also need to confirm that kMailTimedOut, kMailConnectionReset and kMailSecureChannelFailed already belong to the type rather than being loose ints.

Tests should pin down that a successful handshake, send and receive return kMailOk. A certificate or protocol failure should give kMailSecureChannelFailed with failure() filled in. A clean close by the server during receiveSome should give kMailConnectionReset. Socket errors and cancellation raised under TLS must reach the caller unchanged. On the connection side, a lookup that finds nothing should return the named no-data code, and rawSendAll before connect should return the not-connected code. The numeric values the user sees should stay what they are now.